The uninstaller leaves no record of its two early exits. One is when it refuses to run for a restricted user. The other is when the user declines the removal prompt. Both should be written to the removal log with the reason, so a support reader can see why nothing was removed.

Today ReportRestrictedUser only prints a console message, and ConfirmRemoval returns the toupper comparison against 'Y' directly. A run that ends at either point leaves nothing in the log that the rest of the uninstaller now writes to for removed, failed, kept and refused items. A reader of the log would see an empty run and could not tell a refusal from a crash. I use the log's existing calls: LogKey with LV_Failed on HKEY_CLASSES_ROOT and kMakerKey for the restricted-user case, since the rights probe is a write to that key, and LogAnswer for the prompt. LogAnswer records the question, the raw character typed, and the outcome.

In ConfirmRemoval I need the boolean in a local so it can be logged before it is returned. The return value must not change. Answer must stay a char that starts at 0, so a failed scanf logs a zero answer and still means stop. A test should check that 'y' and 'Y' confirm, that any other answer declines, and that each case writes one line with the matching outcome text.